Quoted text in our error messages can carry broken UTF-8. A field taken from a line by its columns counts bytes, so it may start or stop partway through a multi-byte character. The quoting helper then copies those stray bytes straight into the message, and users see garbage or invalid text. The quoted text should hold only whole characters. Where a character was cut at either end, the quote should show "..." there, just as it already does when a long text is shortened. Text made only of whole characters should be quoted as it is today.

`quotedText` trims the text and then walks it byte by byte. It counts a character at each byte that is not a continuation byte, and stops once `longest` characters have been taken. That makes the shortening safe, but it assumes the text starts and ends on character boundaries. A column slice, probably from helpers such as `common::columns` feeding messages about cut numbers or fields, can break that assumption. Leading continuation bytes are copied into the quote as they are. So is a trailing lead byte whose following bytes fell outside the slice. Either way the message ends up with invalid UTF-8.

I will clean up both ends before the length cut. At the start I skip every continuation byte and note that the text was cut there. At the end I look back over at most three continuation bytes to the lead byte. I compare how many bytes that lead promises, from its high bits, with how many are actually present. If fewer are present, I drop that partial character and note a cut at the end. I could try to reassemble or replace the bytes, but the missing bytes are gone, and "..." already means "more stood here" in this helper. Reusing it keeps messages consistent. A cut at the end and shortening by `longest` must still give only one "...". A small `continuesCharacter` helper replaces the inline mask test, and the length loop uses it too.

Edge cases: a text made only of continuation bytes becomes `"..."`. An empty text stays `""`. ASCII and whole multi-byte characters pass through unchanged. Tests should pin a slice starting mid-character, one ending with a lone lead byte of a three- or four-byte character, a clean multi-byte text, and one case that is both cut at the end and over `longest`.